The article card window and its parts have no names a screen reader can announce. Today a blind user hears an empty window title, an unnamed toolbar, and an unlabeled article view. Nothing tells them that Alt+arrows page through the articles already shown, or that Ctrl+plus and Ctrl+minus change the text size. The card should name itself, its toolbar and its article text in Russian, like the rest of the interface, and the article text should describe its keyboard controls.

In TForm4's constructor the window title is deliberately set to an empty QString, so an assistive tool has nothing to read for the window itself. The toolbar ToolBar1 holds four icon actions and carries no name. The ArticleView HTMLViewer1 is the widget that takes focus, and it carries no name either. The Alt+arrow navigation and Ctrl+plus/minus zoom are probably invisible to anyone who cannot see the interface. I don't want to fill the window title instead, because the title is probably left empty on purpose. So I set accessible names on the form, the toolbar and the viewer.

The keyboard hints go into the viewer's accessible description, not its name, so the name stays short when it is read out. Elsewhere the same pass names the painted header, the banner and the alphabet strip, so the Russian wording here should match that style. A test should create a card and check that accessibleName() on the form, ToolBar1 and HTMLViewer1 returns these strings, and that the viewer's description mentions both shortcuts.